The painted basket and leaf sprites look poor in play. The game stretches each basket cell to twice its width, so the fine staggered wicker turns into a horizontal smear. The back wall and the front rim use the same pattern, so the basket reads as one flat slab instead of a rim in front of a wall. The leaf looks a little bloated and washed out, and its outline is too faint against the tree. I want a basket with a clear woven back wall and a distinct braided front rim that survives the stretch, and a leaf that is slimmer and better defined.

Right now `PaintBasketCell` paints a vertical gradient in the cell's colour, darkened by 0.35 for the back wall. It then lays the same wicker over both strips: rows of 6-pixel rectangles, shifted every other row, each with a thin dark underline. Only the row height (3 or 4) and the first-row offset (2 or 5) differ. After that it draws a rim along the top edge, a 1.2-pixel ink line and a light band, then darkened ends on both sides, and for the front strip a faint line along the bottom.

The trouble is the horizontal stretch. Details a few pixels wide with sub-pixel underlines turn into blurred streaks once the game doubles the width. Because both strips share one motif, nothing tells the eye that the thin strip sits in front of the pommos and the wide one behind them. I want to update the function comment to say this, so the next person does not shrink the detail again.

Changing the row height or spacing would not fix this, because both strips would still share one look. I'd rather split on `bFront` into two motifs built from coarse shapes. The front rim becomes a braid of twelve slanted 2.2-pixel strands, one every 6 pixels, alternating a light "over" colour and a dark "under" colour. It gets its own ink top edge, a light lip, and a bottom ink line, which replaces the separate bottom-line block at the end. The back wall becomes a grid: upright staves every 8 pixels, shown as semi-transparent ink bars, with 2.4-pixel strand blocks between them in a checkerboard of over and under, rows every 3 pixels starting 4 down. Its rim gains a third band, a dark line under the light lip, so it reads as rounded. Slanted strokes and 6-pixel blocks are wide enough to survive the doubling. I'll also ease the wall darkening to 0.3, shift the gradient ends a little, and deepen the first stop of the end shading so neighbouring baskets still separate.

For edge cases, the braid starts at `dX - 2` and each strand leans 4 pixels right, so the first and last strands run past the cell. The existing clip rectangle trims them. The stave loops assume eight gaps of 8, which probably matches the cell width `dW`, but I need to check that before relying on it. The row loop stops while `4.0 + iRow * 3.0 < dH`, so a very short back strip just gets fewer rows. The last row can spill below the cell, and the clip cuts it. The front braid uses fixed offsets from `dY` and `dY + dH`, so a front strip shorter than about 4 pixels would give strands running upward. I should check how tall callers make it.

The leaf changes are small constant tweaks. `dHalf` goes from 12.5 to 11.5 for a narrower blade. The outline becomes darker (0x1F4A17) and thicker (2.6 instead of 2.0), and `LEAF_GREEN` moves to a deeper 0x45A83A. Anything else that uses `LEAF_GREEN` in this file will shift too, which is probably fine but worth a glance. The signature of `PaintBasketCell` stays the same, so callers need no change.

To test, I'll regenerate the atlas and check that it builds deterministically and that nothing bleeds outside each basket cell's rectangle. Then I'll view the front and back strips at double horizontal scale, the way the game shows them, and confirm the braid and staves stay legible. If there is a golden-image comparison for the atlas, it will need new reference images, since every basket and leaf pixel moves on purpose.